When a script passes a bad argument to the random generator binder (the seed for new or setseed, or a non-table to restore), the error should point at the script line that made the call, however the call was reached. Argument errors across binders should all read and locate alike.

Today this generator binder checks its arguments with the stock Lua auxiliary calls. randomNew takes its seed through luaL_checknumber at index 1, setseed takes it at index 2, and restore demands a table at index 2 through luaL_checktype. Those raise through luaL's own reporting, so the location and wording can differ from the other binders. The shared binder utility header now has inline checks that keep luaL_check*'s answers and messages but raise through luautil_argError, which locates the calling script line. So I include binderutil.h here and swap the three calls for binderutil_checkNumber and binderutil_checkType.

This is the same swap being made in the GameKit, collision world and movie clip binders, so this binder should follow the shared checks. I do not add a local wrapper. Accepted values should not change: a numeric string still passes as a number, and a non-number still fails the same check. A test should pass a non-number seed to new and setseed, and a non-table to restore. It should assert that each error names the right argument with luaL's usual message and points at the calling line, and that valid seeds still reproduce the same sequence.